The hat pieces that bound each hat's share of a density assume a uniform grid: n cells, nodes at k/n, and every half-cell of width 1/n. The rest of the method is moving toward grids whose nodes can be placed unevenly, so this piece is wrong for any grid whose nodes are not evenly spaced. It should take the actual node positions and cut each side of a hat's support from the nodes as they are. The per-piece probability bounds should work as they do today.

Right now the hat_pieces constructor takes a density_integral, the moments and a cell count n. It sets step = 1/n, puts node k at k·step, and for each side of the node cuts the half-cell into kHalfPieces equal pieces. Each piece's hat weight is worked out in place from the length of the piece times the hat's value at its centre, using n as the slope. That formula only holds when both neighbouring cells have width 1/n. With uneven nodes the two sides of a hat have different widths and different slopes, so the weights, and the pieces themselves, come out wrong.

I don't want to patch the geometry into this loop. Other code needs the same cutting too. The split into common mass and the cost bound are moving to a node_grid, and the common-split code already uses any_probability(grid, k, …). So the slicing goes into one shared helper, hat_slices(grid, k, kHalfPieces), which returns slices with lo, hi and an interval weight. The constructor then just multiplies each weight by the density's range on the slice, clipped to be non-negative, and keeps the same upper bound: min(1, mass/w) when w > 0 and the mass is bounded, else 1. The density argument becomes a density_range callable, and the header comment and signature change to match. The callers that passed n need to be updated to pass the grid, and I still need to find them.

Edge cases: the first and last nodes have only one side. The old code skipped those sides by hand, so the helper has to skip them too. A test should check that on a uniform grid the pieces and their upper bounds match the old ones. It should also check that on an uneven grid each side's weights sum to enclose that side's hat integral, which is half the cell width.